The MQTT command-line options are not checked as a whole. Users can pass --mqtt more than once, give --mqtt-password-file or --mqtt-ca without a broker URL, point --mqtt-ca at a plain mqtt:// broker, or give a password file when the URL has no user name. None of these gets a clear error today. I want each of these cases to fail with a plain message before any connection starts. A CA path should be checked to exist and be readable, and stored as an absolute path. A password from the environment should be used only when no password file is given.

Today this file has ParseMqttUrl, which turns one URL into MqttSettings using the host name, and ReadPasswordFile, which returns the first line of a file. Nothing checks the --mqtt, --mqtt-password-file and --mqtt-ca options against each other, so a bad mix either slips through or fails later with a vague error. I'll add one function that takes all the raw option values (every --mqtt value given, the password file, the CA file, the password from the environment and the host name) and returns settings or an error string. Taking the URL list instead of a single string lets the function reject a repeated --mqtt itself. Passing the environment password in as a parameter, not reading it inside, keeps the function from reading the environment itself and easy to test. The header needs QStringList.

The checks run in this order. An empty list means the password or CA flag was given without a URL; the caller probably only calls the function when one of the three options is set, and that still needs a look. More than one URL is an error. Then the URL is parsed. A CA file needs s->tls, must not be a folder, and must open for reading; it is stored as an absolute path. A password file needs a user in the URL, and its first line becomes the password. If there is no password file, the environment password is used only when the URL has a user. Tests should cover each error, a folder given as the CA, a password file beating the environment, and the environment being ignored when the URL has no user.